Three GUI test classes (the dialogs tests, the report view tests and the main window tests) each repeat the same setup and teardown of a main window, with its temp folder, settings store, scripted dialogs and messages. They have already drifted: the main window tests do not reset the current settings to their defaults between tests. Put the fixture in one place so every window test starts the same way.

Today DialogsTest, ReportViewTest and MainWindowTest each declare the same five owning pointers (TempDir, SettingsStore, ScriptedDialogs, ScriptedMessages, TForm1) and the same Form() accessor. Each init() builds them in the same order, and each cleanup() resets them in reverse. DialogsTest and ReportViewTest also assign a fresh bm::Settings() to bm::CurrentSettings(), but MainWindowTest does not. Global settings changed by one test can therefore leak into the next there. The copies differ only by accident, and that is the problem.

I'll put a QObject-derived base class in the shared guitest header, next to Action and WriteRegatta. It gets OpenWindow and CloseWindow and holds the members as protected so the subclasses' helpers can still reach form_, dialogs_ and the others. I keep init() and cleanup() as slots in each test class that just call the helpers. Putting them in the base instead would mean the moc has to see slots declared there, and that is awkward in a header with no Q_OBJECT. CloseWindow must tear things down in reverse order: the form first, because it holds references to the store and the dialogs, and the TempDir last. The header now has to include the TForm1 header. With the settings reset in one place, MainWindowTest gets it too. Its tests should still pass with defaults at the start of each case, though it is worth running them to confirm that none relied on leftover settings.